Rendering to an audio file is wanted, but the lazily loaded libsndfile wrapper only supports opening, reading, checking errors and closing. The render's writer needs to write float frames, issue file commands and report readable error text. All of this must still go through the on-demand loading, so commands that play nothing do not pay the codec-loading cost.

Today the header declares four calls, sndfileOpen, sndfileReadFloatFrames, sndfileError and sndfileClose. Each forwards through a table that loadSndfile fills with dlsym, and the table is all-or-nothing: if any symbol is missing, every entry stays null. The render's writer needs sf_writef_float, sf_command (probably to set things like normalisation or clipping) and sf_strerror. Linking libsndfile directly would undo the deferred load, so I add matching wrappers with libsndfile's signatures and keep the all-or-none rule across all seven symbols.

When the library is missing, the new calls follow the existing pattern of doing nothing. The write wrapper returns 0 frames, the command wrapper returns 0, and the error-text wrapper returns a fixed message instead of null, so callers can print it directly. The header comment also needs to stop saying "four". A test should check that an unavailable library yields zero writes and that the fallback text is returned. With the library present, a written file should read back the same frames.